The 3D bar chart and the 3D surface chart each set up their own copy of the same blue-to-orange height gradient. If someone tweaks one, the two charts can drift apart. Both should keep looking the same and get their height colouring from one shared place.

Right now the BarChart3D constructor builds a QLinearGradient from (0,0) to (1,100). It runs from blue 0x2b6cb0 at 0.0 to orange 0xf08a24 at 1.0, and is set as the series' base gradient with Q3DTheme::ColorStyleRangeGradient. SurfaceChart3D does exactly the same thing in its own constructor. The duplication is the whole problem: any later change to the palette has to be made twice, or the charts stop matching.

Both charts already derive from Chart3DView, which holds shared static helpers such as hoverFormat and scaleValueAxis. So I add a protected static colourByHeight(QAbstract3DSeries*) there, next to hoverFormat. Taking the abstract series base lets both QBar3DSeries and QSurface3DSeries use it, since setBaseGradient and setColorStyle live on the base class. The header gets a forward declaration, and the QLinearGradient and QAbstract3DSeries includes move into Chart3DView's source. Both chart files then drop their QLinearGradient include. A test should check that both series end up with ColorStyleRangeGradient and the same two gradient stops.